The solver's best-first search is slower than it needs to be. Each position it takes from the queue gets unpacked again, blocking cards get recounted from scratch, and it tries moves that only lead straight back to the parent. It should search faster while still reaching every position there is.

Right now Search unpacks every popped node from its packed form with At(index).position.Unpack(). Score walks every column to count blocking cards. The generator also offers each node the move that simply reverses the one that made it. Often the next node popped is one that was just added, so the unpacking is often wasted. I'll keep a ring of the last kRecent (2048) whole positions in recent_, indexed by node number modulo kRecent. I'll read from it only when nodes_ - index + kMaxMoves <= kRecent, because the children being tried overwrite the slots just after nodes_. Blocking moves into SolverPosition, which keeps it up to date incrementally in Push and Pop.

To prune the reverse move, a node needs to know whether the move straight back actually returns to its parent. That is false if a card went up to the foundation automatically after the move. So Node gets an undoable flag, and AddNode gets a defaulted parameter for it. A test should compare positions counted in an unwinnable search against a reference count of reachable positions. It should also cover a start that still has an automatic move pending.